The RINEX reader still records open failures and checks for cancellation on the station object itself, while the board decoders and the conversion steps now keep that per-run state (I/O status, cancellation, thread count) apart from the station data. The RINEX path should follow the same split. A file that cannot be opened, a missing navigation companion, and a user's cancel request should all be reported through and honoured from the run state. Then RINEX input behaves like every other input, and the station keeps only what was read from the files.

Today ReadRinexInput opens the input and, on failure, stores "Cannot open …" in station.m_ioStatus. When there is no navigation file it probes the input with a scratch CStaPos. If the header says RINEX, it stores "Cannot open the navigation file …" in the same place. It then reads the input, the navigation companion unless it is the input itself, and the GLONASS companion unless it matches either of the other two. Between reads it checks core::CancelRequested(station). ReadRinexFile, ReadRinexHeader and the observation and navigation body readers take only the station, and all but ReadRinexFile poll cancellation on it.

The decoders and the conversion code now take a separate core::FileRun next to the station. FailRead writes run.m_ioStatus, DecodeFileInBlocks reads run.m_fileThreads, and ConvertRawInput tests run.m_ioStatus and CancelRequested(run). So the RINEX reader is the part still writing status into the station and polling it for cancellation. Status written there would probably never reach the code that now reads run.m_ioStatus, and a cancel request would go unnoticed while a RINEX file is being read. The cure is to carry the run through the whole RINEX call chain.

One option is a pointer to the run stored on the station, which would spare the signature changes. That would put back the coupling the other files have just removed, and it would look different from the decoders, which take the run as an explicit argument. So I'm giving ReadRinexInput, ReadRinexFile and ReadRinexHeader a core::FileRun& right after the station, and passing it on to ReadObsBody and ReadNavRecords. The header's forward declarations gain struct FileRun in morvex::core, and the declarations there change to match. ReadObsBody already has its new signature with run in the same position. ReadNavRecords lives elsewhere and still needs the same parameter and its own cancel check moved to the run. Every caller of ReadRinexInput also needs a look so it passes the run it later inspects.

The probe read for a missing navigation file is the delicate case. It reads into a throwaway CStaPos only to learn the type letter. Its status and cancel state used to belong to that throwaway object, and nothing from them reached the real run. I'm giving it a local scratch FileRun to match. If I passed the real run instead, anything the probe set could probably end up in the run's status, and the probe would now stop on a real cancel where it did not before. Keeping it isolated keeps today's outcome: only the navigation-file message is recorded, and only when inputType is not blank.

The other edge cases stay as they are. errno is read straight after the open fails, and ENOENT is used when it is zero. The navigation and GLONASS companions are still skipped when SamePath says they match a file already read, so a navigation file given as input does not count each ephemeris more than once. The early returns after cancellation keep their place, now keyed on the run. The header comment still says failures are kept in m_ioStatus, which reads correctly enough once it means the run's field.

A test should check that an input that cannot be opened leaves a "Cannot open" error in the run's status. A RINEX input without its navigation file should produce the navigation-file message, and a non-RINEX input without one should produce none. A run already marked cancelled should stop reading before any epochs are decoded. It is also worth checking that the probe leaves the real run's status alone apart from that one message.